When saving a transfer fails part-way, the leg already written (for example the savings leg) is rolled back, but the transaction repository still announces it as changed. Views then refresh for data that was never committed. Change signals should fire only for committed data.

Right now `TransactionRepository` seems to emit `transactionsChanged` as each write happens. That includes writes inside a SQL transaction that is later rolled back. In the failing-save dialog test, `newTransaction` returns false and the transactions table ends up empty, yet the savings leg's write was probably already announced. Any listener would redraw for a row that no longer exists. I would rather have the database layer hold announcements until the outermost transaction commits, and drop them on rollback. That means a nested scope's commit only counts once the outer one commits. Outside a transaction, a change is still announced at once. A bulk write should also hold a nested transaction's announcements until the bulk write ends. Patching each dialog or service by hand would not scale.

The repository-level tests cover nesting, rollback after an inner commit, and bulk writes. In this UI-level test I only pin the end-to-end case. I attach a `QSignalSpy` on `transactionsChanged` before the failing save, and require zero emissions alongside the existing count, message and payee checks.